Two of the netstack test files each define their own private helper that counts how many captured log records carry a given message. The UDP session tests and the engine loop tests both do this, and the two copies are identical. That duplication invites drift and forces every new test file that wants the same check to write the loop again. The tests should be able to count log records by message through one shared helper in the common test support, with unchanged behaviour in every assertion that uses it.

Right now the UDP session test file and the engine test file each declare a free function `count(const log::Capture&, std::string_view)`. It walks `cap.records()` and adds one for every record whose `message` equals the argument. The UDP tests use it to wait for "udp session idle" and "udp associate failed". The engine tests use it for "too many tcp sessions" and "device write failed while stopping". Both copies sit in the tests' own namespace, and the name `count` is generic enough that it could collide with or shadow something else later.

I'll move the helper into the shared testing header, next to the other rigs such as `UdpEcho`, as an inline `testing::count_records`. I'm using a more descriptive name because it now lives in a namespace many files include. Keeping it inline in the header avoids adding a new source file. The header doesn't yet include "qv-base/log.h", so it needs that include for `log::Capture`. Each call site then becomes `testing::count_records(cap, "...")` with the same arguments and the same comparisons: 0u, 1u, 2, 1025u - 512u, 3000u - 512u. One engine assertion grows past the line limit and gets wrapped, but its trailing comment stays.

Behaviour must not change, because the body is the same loop. The existing tests are enough to cover it: if the helper miscounted, the idle-session, associate-failure and batch-size assertions would fail. Separately, the UDP flow opener in the integration tests starts sending in batches of 100 so that the burst stays within the TUN's queue. That change is independent of this refactor.